When someone adds a custom field, the program silently assigns it a Microsoft Project slot such as "Text1" or "Number6". It picks the first free slot of the field type's family. Nothing outside the edit layer can find out which slot that will be, or whether any slot is left. The add dialog therefore cannot tell the user where the field will land in Microsoft Project. It cannot warn that a family is full until the add has already been refused. Other code needs a way to ask which slot a new field of a given type would take right now.

Today the slot search lives only inside `apply` for `AddCustomField`. It loops over the family's `fieldIds` and builds the slot name from `slotPrefix` plus the one-based index. A slot counts as taken when any entry in `project.extendedAttributes` already has that field id or that slot name. The first slot that is neither gets used. When no slot is free, the loop finishes and the add is refused further down. The rule works, but it is inline, so nothing else can ask the same question without copying it. A copy would drift from the real rule, for example if one side forgot the `fieldName` check.

I'll lift the loop into a helper in `detail` that returns the index of the first free slot, or nothing. `apply` will call it and derive `fieldId` and `fieldName` from that index, so behaviour does not change. On top of it I'll add a public `vs::edit::nextFieldSlot` in a plain `vs::edit` namespace block after `detail`. It calls `familyOf` for the type and returns the slot name, or nothing when the family is full. The header declaration, with a short comment, goes next to `applyEdit`. Returning the name rather than the index keeps callers from having to know about `slotPrefix` or the one-based numbering. Returning an optional lets the full-family case be told apart without a sentinel string.

Tests should pin down four things. First, on an empty project the answer is slot 1 of the family, such as "Text1". Second, a field that holds the first id pushes the answer to slot 2, and so does a field that only uses the name "Text1". Third, a full family gives nothing. Fourth, after an add the name the field actually received matches what `nextFieldSlot` reported just before.